At startup the log records only the version string, without the four-part file version that release logs should show. Also, on a display with no full-screen mode at the game's size, such as a headless video driver or a panel with few modes, the game fails to open. It should fall back to a window with a warning. Both behaviours need tests.

Today `readVersionInfo` writes one line, "Version string: '…'", when the 'w' log level is enabled, then stores the text in the "version" game variable. I want a "Version info:" line before it giving four numbers. I split the compiled-in version on dots and pad the missing parts with "0", so "1.0.0" becomes 1.0.0.0. The stored variable stays the plain version text. The test runs under a "ew" filter. It pins the exact two log lines and checks that "version" reads back as "1.0.0".

`registerWindowClass` currently just returns `display->initWindow()`. A display with no suitable full-screen mode therefore gets no fallback. I will ask the display port whether it has such a mode. If it does not, I log a warning with the width and height, switch to windowed mode, and then open the window, probably still returning whatever `initWindow` reports. This needs `hasFullscreenMode` and `useWindowedMode` on the port, plus fake-port controls for the mode and for whether the window opens. The test checks two things. With a full-screen mode, only "initWindow" is called and the result is true. Without one, "useWindowedMode" comes before "initWindow", and a failed open still returns false.